The confirm-update dialog decides for itself what to show. It reads a program-wide flag for which update is asking, the command-line path, and the main window's file picker. The flag only holds if each update procedure remembers to set it first. For the analyser update, the file line comes from the file picker rather than from the file the update will actually send. The dialog should show exactly what the asking update tells it: which kind of update it is, the file it will send, and any note.

Today the dialog's showEvent calls formShow, which reads AppState::confirmingInterface to pick the caption and version line. For the interface update it takes the version straight from Form1->FV. For the file line it uses state.commandLinePath when confirming the interface and that path is non-empty; otherwise it uses Form1->CarregarHex->fileName(). The note arrives earlier through a separate setNote call. So runInterfaceUpdate and AnalyserUpdate::Run must set confirmingInterface before asking, and runInterfaceUpdate must call setConfirmNote first. The dialog also guesses at which file is in play, when each procedure already knows the path it is going to send.

I want the caller to hand over everything in the one confirm call: the kind of update, the file, and the note. The dialog then gets a single prepare(interfaceUpdate, version, file, note) that fills every label. It no longer needs the AppContext, the OpenFileDialog, or the AppState fields. I could have kept the state flag and passed only the file, but then the hidden ordering dependency would stay. The version still has to come from the panel's FV. Rather than have the dialog reach into Form1, QtUpdateUser gets a callback that MainWindow sets, and it passes an empty version for the analyser update. The dialog keeps Form1 only for centring itself in showEvent.

Beyond the dialog, several other pieces follow. The UpdateUser interface trades Confirm and setConfirmNote for a confirm call that takes a request. Both update procedures pass their kind, path and note. confirmingInterface leaves AppState. createWindows builds the dialog without the context. The test should pin down the caption and version line for each kind and check that the file line shows the requested file. An empty note should hide OutsideNote, and a missing currentVersion_ callback should leave the version empty.